In a narrow window, such as one tiled to half of a small screen, the split view shows either the sidebar or a page, never both. Clicking a sidebar row changes the page behind the scenes but leaves the user on the sidebar, so no page can be reached. Every row should open its page, and the header's back button should return to the rows.

Right now `show_page` selects the stack child for the clicked row and updates the titles, but it never touches the split view's show-content flag. Only the search action in `add_search_action` sets it, right after calling `show_page`. So in a collapsed split view, search brings up History, but an ordinary row click stays on the sidebar. The existing test even asserts that show-content stays false after clicking rows. I'll move the call into `show_page` itself, inside the branch where the stack actually has a child by that name. A row with no matching page then leaves the view alone instead of hiding the sidebar to show an unchanged page. Search goes through `show_page`, so its own call becomes redundant and can go. In a wide window the flag has no visible effect, so setting it always is harmless.

The sidebar test's expectation flips to true. A new test should start a 600-px-wide window and wait until the split view collapses. For each row it should check that the page is mapped while the sidebar is not. It should then click the mapped `navigation.pop` back button and check that the sidebar returns with the row still selected. It should also check that a shown page survives widening and narrowing the window. The snapshot tests probably want a 600-px overview case too.